A restore with --force can leave a stale SQLite write-ahead log (-wal) and shared-memory file (-shm) beside the restored Data.mdb. This happens when a program was killed, or when someone copied those files away and back by hand. On the next open, SQLite replays that old log over the new file. That can bring back rows the restore was meant to undo, or corrupt the database. After a restore, the cfg directory should hold only Data.mdb. The restored file should then pass an integrity check and contain exactly the backed-up rows. This should hold whether or not the old database was still present beside its log.

Today the restore puts the backup's Data.mdb in place of the old one. As far as I can tell it does nothing about Data.mdb-wal and Data.mdb-shm, which still needs a close look in the restore path. The journal belongs to the file it was written for. Once a different file sits at the same path, SQLite cannot tell the difference and replays the frames anyway. The result is either rows that come back from the discarded state or pages that do not fit the new file.

The same hazard applies whether the old database is still there or already deleted. In the second case it is easy to assume there is nothing to clean up, because only the orphaned log is left. So the removal has to key on the sidecar files themselves, not on whether an old database existed. I could try to open the old database first so SQLite checkpoints or discards the log. That would write the doomed rows into a file we are about to throw away, and it fails outright when the database is gone. Deleting the sidecars before the new file lands, and making sure none remain afterwards, is simpler and covers both cases. Any hidden leftovers in cfg matter too, since SQLite's sidecars are plain files next to the database.

The test writes 10 pairs and takes a backup. It then writes two more pairs with wal_autocheckpoint set to 0, so they live only in the log. While the connection is still open it copies -wal and -shm aside, then renames them back after close to simulate a killed program. The test runs twice: once keeping the old database and once deleting it. After the forced restore it checks three things. The cfg directory, hidden files included, lists exactly Data.mdb. IntegrityCheck returns "ok". ExpectWholePairs finds 10 pairs, not 12.